`Index::tag()` hands back a reference into the engine's tag table. In a shared run that table can change whenever a later call such as `tag_count()` or `find_tag()` picks up a tag added by another process, so a caller who keeps the reference may end up reading freed memory. The fuzzer does exactly that. Callers need a tag description they can keep safely.

The header also leaves several contracts unstated:
- where the writer's temporary file goes
- what an open index sees after the file is replaced
- whether updates nest, and what happens when the lock is busy or the file is read-only
- what removing a unique key does
- what `error()` covers
- how a cursor that stands on no entry behaves

These should be written down.

Today `Index::tag(i)` returns `const TagInfo&` taken from `impl_->tags.at(i).info`. Both `tag_count()` and `find_tag()` call `impl_->refresh()` first, and that is how a tag added by another process shows up. When refresh grows or rebuilds `tags`, every reference handed out earlier probably dangles. The fuzzer keeps `const TagInfo& info` across the building of a `Cursor` and a whole walk, and application code would easily do the same.

I could document "do not hold the reference across calls". I could also keep the tag entries in stable storage. The first leaves a trap in an ordinary-looking call. The second ties the layout of `Impl` to a promise in the public header. `TagInfo` is a small description, so returning it by value removes the whole question at the cost of one copy per call. I am making that change and updating the fuzzer to take a copy.

While I am in `Cursor::guarded()`: it copies `key_` into a local `was_key` before every move. The copy is only needed when the move may be retried under the lock, which happens in a shared run when the index is not already locked. I am computing that condition once as `retry` and saving the key only then. The saved key goes into a member, `saved_key_`, so its buffer is reused from move to move rather than allocated each time. The early-return test then becomes `!retry` in place of the two access and lock checks. The restore on failure reads `saved_key_` in place of the local. `was_on` and `was_rec` stay as they are.

The rest is documentation of behaviour the engine already has, or of the caller's obligations:
- `tag()` and `set_key_type()` require an index in range; `at()` throws otherwise, but callers should not rely on that.
- `begin_update()` and `end_update()` nest. They must be balanced, and `end_update()` may only follow a `begin_update()` that succeeded. In a shared run, `begin_update()` waits up to `lock_wait` and else returns busy.
- A ReadOnly file refuses changes.
- Removing the entry of a unique key does not bring in the next record with that key. The caller, who has the records, inserts that one if wanted.
- The writer's temporary file lies beside `path`. An `Index` open on a replaced file keeps reading the old file.
- `error()` now describes only faults met while following other processes' changes, since cursors keep their own errors.
- A cursor that stands on no entry stays off on `next()` and `prev()`; `first()` and `last()` restart it.

I still need to check that each of these matches what the implementation does.

Tests should pin down the following. A `TagInfo` obtained before another process adds a tag stays readable after a `tag_count()` call, under the address sanitizer. In a shared run, a cursor move that fails and is retried under the lock comes back to the same key and record. A move made while the index is already locked does not take the retry path. `next()` after the walk has ended keeps returning false with an empty error.